The test for the first button press checks that the eight default entries exist with the right types and data. It does not check the order in which they are created. If something relies on that order, for example a tool that lists the entries, then a change that reorders how they are written would go unnoticed. The test should also confirm that the default keys under Bezel Button and HotKey are written in the expected sequence, as far as the registry can observe it.

Today the test reads each of the eight default values through RawValue and compares type and data against the expected table. It then checks that keyboard keys lack an ApplicationPath and that program keys lack a "Show" value. Nothing in it looks at sequence. The only thing the registry exposes that reflects when a key was touched is its last-write time. So I want a small helper beside RawValue. It opens the key under kEventKey with orvo::OpenKey for read access and asks RegQueryInfoKeyW for the FILETIME. It packs the high and low halves into a ULONGLONG so the values compare as plain integers.

Last-write times have coarse resolution. Several keys created in quick succession can share a timestamp. So the check is only monotonic: each key's time must be greater than or equal to the previous one, not strictly greater. That tells apart what can be told apart and does not flake when times tie. The expected order is Bezel Button 8553, 8554, 8604, 8605, 8606, 8607, then HotKey 0305 and HotKey 8604. I start the running value at zero.

The test runs after the pressed-button action. If that action rewrites one of these keys, its last-write time moves later. That would only break the check if the rewritten key is not last in the sequence, so this probably needs a look against which button the test presses. If the open or the query fails, the helper should report the key path through EXPECT_TRUE rather than abort. It would then return a zero time, which would also trip the ordering check whenever the preceding key's time is nonzero.